In the tiled multi-angle view, a tile whose angle has no picture at that moment is plain black. That looks the same as a genuinely dark shot. It should carry a visible "no picture" label (映像なし) so viewers can tell the angle is missing, not just dark.

Right now `TileCanvas::compose` fills the whole canvas with black, luma 16 and chroma 128. For each tile whose frame pointer is null it just continues, so an absent angle ends up as a black rectangle. I want to draw 「映像なし」 into that tile instead. Rendering text means using Qt. I'll paint it once with QPainter into a grayscale QImage the size of a tile and cache it in `noPicture_`, with `noPictureMade_` recording that I've tried. Every tile is the same size, so one mask serves them all. I'll write only luma, mapped from 0–255 into the 16–235 video range, and leave chroma neutral. That gives grey text on black with no colour conversion.

Edge cases: fonts need a QGuiApplication. When `qGuiApp` is null, for example in headless or CLI use, or when the tile is smaller than 32 pixels in either dimension, the mask stays empty and the tile stays plain black. The flag keeps that check from repeating on every frame. The tile origin is computed the same way as for real pictures. A test should check that a missing tile has some luma above 16 when a GUI app exists, and stays plain black without one.